The text editor coordinator carries all of the colour-swatch scheduling itself. That covers the debounce timer, the key of the last at-rest scan, the order of background requests, the overlay pointer, the delay and size thresholds, and a test-only "recomputed" signal. All of it sits in the coordinator's public header, beside unrelated features, so the class is larger and harder to follow. Swatch scheduling should live in its own self-contained unit, owned by the coordinator and reached through it. Behaviour should not change: scans still happen at rest, after edits pause, and off the main thread for large texts.

Today the coordinator keeps its swatch state in its own members: m_swatchOverlay, m_swatchTimer, m_lastSwatchKey and m_swatchRequests. It also exposes swatchOverlay(), recomputeSwatchesNow(), scheduleSwatchRecompute(), the constants swatchDelayMs and swatchBackgroundChars, and a swatchesRecomputed signal. Its hooks call into that code: finishAttaching installs the overlay, languageDidChange does the at-rest recompute, bufferReplaced schedules a scan, noteEdit stops the timer, and textSettled recomputes with the settled text. The swatch code already sits in a separate source file, but it is still written as coordinator methods, so the header carries all of it. NBEChangeMarkers already shows a cleaner pattern: a helper QObject built in attach() with the session, buffer and view, and the coordinator only forwards events to it.

I'll follow that pattern. I'll add NBESwatchScheduler, built in attach() right after the change markers and parented to the coordinator. I'll move the existing file's bodies into it with shorter names: installOverlay, recomputeAtRest, scheduleRecompute, stop, recompute and overlay. The constants become delayMs and backgroundChars. The coordinator's hooks then reduce to one-line forwards, and its header swaps the overlay forward declaration and the swatch members for a single m_swatches pointer and a swatches() accessor. The scheduler now needs the session, QTextDocument and the CSS colour headers that it used to get through the coordinator's includes.

Ordering still matters. installOverlay is still called at the end of finishAttaching, so the at-rest scan runs after the view is set up. stop() must stay a plain timer stop in noteEdit, so that a pending debounced scan doesn't fire against stale text. The tests that reach swatchOverlay(), swatchesRecomputed and swatchBackgroundChars need to go through coordinator()->swatches() and the scheduler's recomputed signal and backgroundChars instead. The existing tests, including the one that drops a stale background scan and the large-text scan, should keep passing unchanged in substance.